The VISA control tests cover only the raw socket, VXI-11 and HiSLIP. Serial (ASRL) instruments are not exercised at all. We want reading the status byte and sending a trigger checked over a serial line too. A serial line, like a raw socket, has no status byte or trigger of its own, so both must go as IEEE 488.2 strings. Without this, that behaviour on serial goes unverified.

The VisaControl fixture is parameterised over `Wire::Socket`, `Wire::Vxi11` and `Wire::Hislip`. Its `socket()` helper is true only for the raw socket. On that branch the tests expect `viReadSTB` to fail with `VI_ERROR_NSUP_OPER` before the `VI_PROT_4882_STRS` protocol is set. The trigger test expects `*TRG` in the transcript rather than `<trigger>`. The test support is gaining a `Wire::Serial` that starts a serial server at 9600 and yields an `ASRL...::INSTR` resource. A serial port is a plain byte stream in the same way a socket is: it has no out-of-band status byte and no trigger message. So the serial case needs the socket branch.

The simplest way is to widen `socket()` so it is also true for `Wire::Serial`, and add a comment saying why. I keep the name instead of renaming it across the file, and I generalise the "raw socket" comment in the status byte test to "byte stream". I don't add a separate serial branch, because the expected behaviour is identical. Then `Wire::Serial` goes into the suite's instantiation values, and `WireName` gives it a readable test name. The tests should pin down three things on serial. `viReadSTB` first returns `VI_ERROR_NSUP_OPER`. After switching to 488.2 strings the message-available rule holds. A trigger reaches the instrument as `*TRG` ahead of the next command. The transport and driver suites get the same serial parameter in their own files.